When printing to the file printer, the save dialog offers a file name taken from the document's name. Names with line breaks, tabs, other control characters or great length produce a name the folder refuses, so the job fails. The offered name should always be one the folder accepts, on a single line.

Today AskForPdfFile trims the document name and turns slashes into underscores, and does nothing else. A name holding newlines, tabs or a bell character passes straight into the offered file name. So does a name of hundreds of characters, which is longer than a file system takes once ".pdf" is added. I mean to build the base one character at a time. A slash becomes an underscore and any character that is not printable becomes a space. Then simplified() folds runs of whitespace into single spaces and trims the ends, which leaves one line. Last, I cut the base while its UTF-8 size is over 200 bytes. The limit counts bytes, not characters, because names in CJK scripts take three bytes per character. When a character sits outside the BMP, I drop its surrogate pair together so the name never ends in half a character. An empty result still falls back to "Document".

A test should feed a name mixing a newline, a tab, a slash, a control character and 300 CJK characters. It should check that the offered name begins with the cleaned prefix, ends in ".pdf", is at most 255 bytes, and is the file that actually gets written.